The ".zma" naming rule for ZMA export lives inline in the main window's menu handler. It cannot be unit-tested there, and it is not next to the other file-name rules. The rule should move into the shared file-name rules, keep the same behaviour, and get its own test.

Today TFormMain::MenuFile_ZmaClick builds the output path inline. If the chosen name already ends in kZmaFileExtension, ignoring case, it is used unchanged. Otherwise the extension is appended. The other rules in this file, such as exportFilePath and dataFileSavePath, are plain functions with tests. The ZMA rule is the odd one out and can only be checked through the dialog flow. I'll add zmaFilePath(chosen) here, declare it in the header, and have the handler call it.

The extension must be appended, not substituted. exportFilePath strips through pathWithoutExtension, but "spk.txt" has to become "spk.txt.zma", not "spk.zma". The ZMA check also ignores case, unlike the case-sensitive export check, so "spk.ZMA" stays as it is. I need to include ZmaText.h for kZmaFileExtension. The test should cover a bare name, an upper-case ".ZMA" kept as given, and "spk.txt" getting ".zma" appended.